The accelerator code reads and checks a DocId offset record or block header in several places, and each copy does it slightly differently. The flush path, the key walk for reports and compaction each have their own bounds, short-read and magic checks, and they use bare error numbers such as 22 and 1005. Debug logging also picks the function name differently from file to file. I want one shared way to read and validate these records and headers, and named error codes instead of literals. Callers must see the same error numbers and messages as before.

In the flush code, `ReadRecord` first drains any pending output that overlaps the record with `t.offsetsOut.DrainIfOverlaps(at, MIN_BLOCK_SIZE)`. It then reads a `MIN_BLOCK_SIZE` image only when `at >= 4` and `at + MIN_BLOCK_SIZE <= t.offsetsOut.End()`. It denormalizes the image only on a full read. It fails with errno 22 and "Header corrupted in DocId offset file at offset [%lld], Accelerator Version [%d]" when the read is short, was skipped, or the magic is not `DOCID_RECORD_MAGIC`. `AppendInPlace` repeats the same pattern by hand for the `DocIdHeader` of the block it extends. The report code has its own `ReadKeyRecord`, and compaction inlines yet another copy. Those copies differ in message text, in error number and in whether any bound is checked at all.

The real problem is duplication. Every place that decodes a record restates the same three conditions (enough bytes, a full read, the magic), so a fix to one copy does not reach the others. The debug calls have drifted too. This file passes `__PRETTY_FUNCTION__` only when the level is above 1. The DocId compaction file's `Where` helper does the opposite and passes the short name above 1. That is probably an accident.

I will route the record read here through the shared `AccelSearch::ReadKeyRecord`. I pass it the file, the offset, `t.offsetsOut.End()` as the upper bound, the version, the error code and the caller's own format string. Keeping the format as a parameter lets each caller keep its exact text: "DocId offset file" here, "DocOffset file" in the reports. I do not want to force one message on everyone. The drain still runs first, and the read only happens when the drain succeeded. Whichever step fails, its error is pushed with `FX_LOC`, as the old code did. For the block header I will use `header.Decode(block.data(), got)`, which folds the size and magic checks into one call. The following span check on `m_payloadBytes` and `m_freeBytes` against `t.idsOut.End()` stays as it is. The literal 22 becomes `ErrorCode::kInvalidArgument`, and I need to confirm that constant really equals 22 so callers see no change. The debug call in `WriteCachedKeys` moves to `LogFn(m_log, __PRETTY_FUNCTION__)`.

The edge cases live in the bound. An offset below 4 must still be rejected without a read, and so must a record that ends past `End()`. Both should give the same corruption error as a bad magic. I have to check that the shared helper keeps both the lower bound of 4 and the upper bound, because the old report copy checked neither. A short read at the end of the file must not denormalize a partial image. Passing the flush target's `End()`, rather than the on-disk size, keeps the helper from reading bytes that are still in the buffer and not yet written.

Other call sites have to change alongside this. Compaction gets the same helper and maps 1005 to `kCopyLookupFailure`. The report walker drops its private `ReadKeyRecord`, and the DocId compaction pass drops `Log`, `Where`, `Damaged` and the unused read-buffer constant in favour of `AccelSearch::AccelLog` and `LogFn`. Both new headers need including here.

Tests should cover four cases: a record at offset 0 to 3, one that straddles `End()`, one with a wrong magic, and a valid one. Each failure should return code 22 with the offset and version in the message. A block header decoded from fewer than `MIN_BLOCK_SIZE` bytes must fail, and a drain error must come back without any read attempted.